The INI writer carries its own hand-rolled routine for replacing a file on disk (temporary file, permissions, flushing, rename), duplicating what the forms layer already provides for writing files atomically. I want INI saves to go through the shared facility so both behave the same and fixes land in one place. Existing behaviour must not regress: a save that goes through a symbolic link must update the file the link names and leave the link intact. A failed save must still report failure rather than throw.

Today ReplaceFile resolves the name with realpath so that a symlink is followed, then creates a hidden temporary next to the target with mkstemp. It copies the old file's permission bits, or derives 0666 minus the umask for a new file, and writes in a loop that retries on EINTR. It then fsyncs, closes and renames over the target, unlinking the temporary if any step fails. All of that duplicates what TAtomicFile in the forms layer is meant to do, so I want ReplaceFile to construct a TAtomicFile on the file name, Write the bytes, Commit, and return true.

ReplaceFile's contract is a bool, and the forms helpers probably report failure by throwing, so I catch Exception and return false, which keeps callers unchanged. That is why Classes.h comes in alongside AtomicFile.h. The POSIX headers fcntl.h and unistd.h, plus cerrno, climits and cstdlib, are no longer needed. I still need to check that TAtomicFile really covers everything the old code did. It should follow a symlink to its target instead of replacing the link, and it should keep the existing file's mode. It should also flush before renaming and remove its temporary when the write fails or Commit is never reached. Another thing to confirm is that every failure it raises derives from Exception, so nothing escapes ReplaceFile.

The existing test that a write leaves no temporaries behind still guards cleanup. I am adding a test that writes an integer through a symlink. It asserts that the link is still a symlink afterwards and that the real file now reads "[S]\na=1\nk=2\n". That pins down the realpath behaviour the old code handled explicitly and which is easiest to lose in the move.